Link addresses in the viewer are handled as windows-1251 bytes, but the page's text, attribute values included, is now Unicode in UTF-8. Hovering over a link, opening it outside, or announcing a download should show and pass the address as it really reads. Non-ASCII addresses should not come out garbled.

Today viewerHotSpotCovered builds the tooltip with QStringFromCp1251. ViewerHotSpotClick converts the address with cp1251::ToUtf8 into a local `shown` string. It passes that string to shell_.Open and appends it to the "Как будто пошла загрузк...." message. Those conversions made sense while the parser handed on windows-1251 bytes. Now the parser decodes the page by its encoding and hands on UTF-8 for everything, attribute values too. Converting again would treat UTF-8 bytes as cp1251 and mangle any non-ASCII address.

The fix is to drop the conversions rather than re-encode. The tooltip takes QString::fromStdString(address), which reads UTF-8. The click handler passes `address` straight through, with a short comment saying why. LinkActionOf still gets the raw address. It probably only looks at ASCII scheme prefixes, but I should check that it does nothing byte-wise with non-ASCII. A test should hover and click a link whose href holds Cyrillic or other non-ASCII text. It should assert that the tooltip, the address handed to the shell, and the message all equal the UTF-8 original.